A `.SEGMENT` statement that names a symbol already defined elsewhere, such as a label from an earlier line, is not handled cleanly. It should declare no segment, leave the existing symbol untouched, and raise no diagnostic 29 of its own. The leftover name should then be reported by the normal end-of-line check as diagnostic 7, so that one source mistake yields one clear diagnostic instead of misbehaviour.

When the `.SEGMENT` handler meets a name that is already a defined user symbol, it probably has no fresh symbol to hand on. `DeclareSegment` and `SelectSegment` both start work without checking their `symbol` argument: one sets `segmentsDeclared` and checks `lastSegment` against `kMaxSegmentNumber`, the other writes into `segmentTable`. A null symbol would then crash, or it would mark segments as declared when none exist. I will add an early return on a null `symbol` to both functions. This keeps every caller unchanged and gives one rule: no symbol means nothing to declare or select. The other choice is to check at each call site, but that spreads the same guard around. I still need to confirm the caller really passes null here and does not emit 29 itself.

The test assembles "L1: NOP" and then " .SEGMENT L1, 10H". It should pin down four things. After the second statement, `errorCount` is still 0 and the current token is still the `UserSymbol` L1. L1 keeps kind `UserSymbol` and value 0. `lastSegment` stays 0 and `segmentsDeclared` stays false. The line's records end with 26, 7, a byte the test does not check, and then 20, so diagnostic 7 is the one reported at the line end.